In the form that records a sale paid off over time, the price, cash-now and minimum-payment boxes accept anything typed, such as "1,2oo,000/=" or "10k", and send it to the server as typed. The server then rejects it, or misreads it. These boxes should work like the other money fields in the app: typed keys keep only the digits, so the request carries plain whole numbers. Name, phone and item still go trimmed and exactly as typed. The due date is unchanged.

The test for this form currently expects every field to be sent trimmed and otherwise verbatim. For total, cash_now and min_payment, that means "1,2oo,000/=" and "10k" reach the body unchanged. The form puts no limit on what those boxes accept, so a buyer's price can hold letters, separators and shorthand. The only check is the server's 422, "Enter the price in digits." Other amount fields in the app are moving onto one shared digits-only setup through line_input.h. That setup also reads pastes as the number written, dropping grouping and a leading "TSh" and refusing decimals other than zeros. I want these three boxes on the same setup rather than giving them their own validator, so every money field behaves the same way.

For the body test, the amount fields should keep only the digits of typed keys. "1,200,000/=" becomes "1200000", " 50000 " becomes "50000" and "10k" becomes "10". Name, phone and item keep their trimming and stay as typed. The due date, 56 days after the form opened, is unchanged. I also change the row's price text from "2oo" to "200": once only digits survive, the point of the row is separators and a trailing letter, not a letter o.

The server-error test typed "abc" into the price to draw the 422. The box can no longer hold that, so it types "120" instead. The faked reply still returns the error, which is all that test needs. It should still confirm that the button locks during the request, unlocks after the toast, that the form stays on top, and that the typed name and price stay in place. Paste handling is covered in the other forms' tests.